The rule for working out an XMI element's type when it has no xmi:type attribute exists twice in XmiModel. Both typeOf overloads, the plain-node one and the one that takes pre-read attributes, hold their own copy. A prefixed tag like <uml:Model> gives its local name unless that name contains a dot, and anything else falls back to the tag's default type. The copies can drift apart, and the two paths would then classify the same element differently. I want one shared definition of this rule, with behaviour left exactly as it is.

There are two typeOf overloads in XmiModel. One reads typeAttr_ straight from the node. The other uses an Attrs struct that attrsOf already filled in. When a type attribute is present, both return Local() of it. When it is absent, both repeat the same block. They look for a colon in the tag; if there is one, they take the part after it and return it when it has no '.', otherwise an empty view. With no colon they call DefaultType. Only the first copy carries the comment about <uml:Model>, <uml:Package> and <uml:Diagram>. The duplication is the whole problem: a fix made to one path, such as handling another dotted property tag, could quietly miss the other.

I'll move the fallback into a free function in the anonymous-namespace area next to DefaultType and IsClassLike, since it only needs the tag string and no model state. Both overloads then become one-liners. I could have had one overload call the other, but the Attrs overload exists so it doesn't re-look-up the attribute, and the plain one has no Attrs to hand. Sharing just the tag fallback keeps both fast paths as they are. The returned string_view points into pugixml's name buffer or into DefaultType's literals, the same as before, so lifetimes don't change.

The edge cases to keep: a dotted local name like uml:Class.ownedAttribute must still give an empty type, and an unprefixed tag must still go through DefaultType. A test should compare both overloads on the same nodes: ones with xmi:type, prefixed plain tags, prefixed dotted tags, and unprefixed tags. The two should agree in every case.